The launcher's platform layer is split unevenly between systems. The shared interface header names only a POSIX factory and says a Windows build "adds its own". Meanwhile, each side works out the drive kind of the medium and the copy result codes in its own way. The Windows medium only looks at a drive letter's root, so a volume mounted in a folder is misclassified. The Korean code page the media were written in is not stated anywhere common. I want one shared description that both implementations use. Drive kind and copy outcomes should mean the same thing on every system.

Today the shared platform header declares MakePosixPlatform as the single way to build the services. Its opening comment says there is one implementation, for Linux. The copy result codes (kCopyCancelled, kCopySameFile, kCopyDestInsideSource, kCopyNoSource) live in the POSIX copy header, although their values are the Windows shell's own. On Windows, TWinMedium builds "X:\" from the folder's first letter and switches on GetDriveTypeW. That is wrong for a volume mounted in a folder. On POSIX, ClassifyMount returns the launcher's TDriveKind directly, so the mount logic is tied to the launcher.

The fix is to let rtl/Drives.h own the system's drive type, with values such as CDROM, Removable, Fixed and Remote. Both implementations then map that type to the launcher's three kinds through one inline DriveKindOf in this header. A network share, fixed disk, RAM disk or unknown drive all count as dkOther. I prefer this to keeping a separate switch per platform, because two switches would drift apart. The copy codes move here too. Both the POSIX copier and the Windows implementation can then compare against the same constants rather than one borrowing from the other's header. I also add kMediumCodePage = 949, because the settings files and old payload names on the media were written on Korean Windows regardless of the reader's locale.

The MakePosixPlatform declaration leaves this header. A factory belongs beside its own implementation, presumably in a per-platform header, so callers and tests that used it need their includes checked. The Windows file drops DriveRoot and calls rtl::VolumeTotalBytes and rtl::DriveTypeOf. The comment on the header should name the two implementation files.

A test should pin down that ClassifyMount now reports system drive types. A network mount should come back as Remote, and an unknown sysfs device as Fixed rather than a failure. It should also check that DriveKindOf maps Remote to dkOther and CDROM to dkOptical. It is probably worth covering Removable as well.